The command-line tool prints its messages only in English, even for people who use the tool in another language, Chinese in particular. For the `restore` command, the usage error for a bad snapshot id and the notice that a change cannot be restored should follow the user's language, the same way the other commands do.

RestoreCommand::execute throws a hard-coded English UsageError when the text does not parse as a QUuid. For each handler that had no previous default app, it writes "not restorable … had no handler" to io.out, because Launch Services can set a new handler but cannot remove one. The shared helper requirePositional is gaining a language parameter so that its "missing argument" and "unexpected argument" errors get translated. That means this call has to pass io.language, or it will not compile.

I route both messages through L10n::text, with the Chinese string as the key and named placeholders. The id and the type:role pair go in as values, so translations can reorder them. The old message wrote its own trailing newline; now I append u'\n' myself. The complete flag and the exit status behave as before. A test should run restore with a malformed id and with a snapshot whose entry had no handler, in both languages, and check the text and the status.